Every control kind hand-writes its own pair of property accessors as long chains of string comparisons. Each one also repeats how its value is converted and checked, and how its widget is created under the right parent. Adding or changing a property means editing two places in step, and the frame-only rules in the container are easy to get subtly wrong. I want the container, like the other controls, to declare its properties once, each with its accepted value kind, reader and writer. Behaviour should stay exactly as it is today for frames and plain panels.

Today the container builds its widget through a local helper. For the "frame" kind it creates a FrameBox; otherwise it creates a QFrame with auto-fill background turned on. The parent is the container's child area, or the form's client area when there is no container. Reading and writing go through overrides of read and write that compare the property name against literals. For frames, Caption reads and sets the box's title and repaints it. ForeColor reads the title colour, falling back to the palette's WindowText when no colour has been set. Writing ForeColor runs toColor and rejects anything that isn't a colour. Everything else falls through to Control, and after a successful BackColor write a frame also gets auto-fill switched on.

The cause of the pain is structural. Control itself is moving to a per-class property table that it can look properties up in, and Toggle and Button are being converted the same way. The container's string chains would be the odd one out. So I'll give it a static properties() table with Caption and ForeColor entries, using Takes::text() and Takes::color(). Each entry carries a predicate on m_isFrame, so a plain panel behaves as though those entries aren't there and falls back to the common handling. With the converter doing the colour check, the ForeColor writer can just take the QColor out of the value.

I'll build the widget through the shared makeWidget helper on the Kinded base instead of my own parent-choosing helper, and read it back with widget() rather than keeping m_widget. For the BackColor side effect, I'd rather not override write just to add one line. A backColorChanged hook that turns on auto-fill keeps the table the only place properties are described. The hook runs for plain panels too, but they already auto-fill from construction, so that changes nothing. I still need to check that the base calls the hook only after a successful BackColor write, as the old code did.

The edge cases that matter are these. Caption must not become writable on a plain panel. ForeColor on a panel must keep going to the common palette handling and not to a title colour that doesn't exist. ForeColor on a frame must still leave the palette alone, so the colour doesn't reach controls inside the frame. A caption layout should appear only for a frame with a non-empty title.

Tests should cover these cases. A frame's Caption should survive a write and a read. A frame's ForeColor should default to the palette's WindowText, accept a colour without changing the frame's palette, and reject a value that isn't a colour. A plain panel should refuse Caption. BackColor on a frame should leave auto-fill on.